Secret material outlives its use in the session client. The password, the session key and the DES key derived from the password are left in memory after the client and its packet codec are gone. Keys and clear passwords should be wiped from memory once they are no longer needed.

Today SessionClient's destructor is defaulted, so `password` and `sessionKey_` are freed with whatever bytes they held. `Codec()` builds the password key inline with `MakePasswordKey(password)` and hands the temporary straight to `PacketCodec`, so nothing ever clears the derived key. I'll give the destructor explicit calls to `cipher::SecretMemory::Wipe` for both members. In `Codec()` I'll hold the derived `DesKey` in a named local, construct the codec from it, wipe the local, then return the codec. The codec keeps its own copy, so wiping the local does not affect it.

This only holds if `PacketCodec` also clears its copies. So it needs a destructor that wipes `passwordKey_` and `sessionKey_`. Because it then has a user-declared destructor, it should explicitly default its copy operations rather than rely on their deprecated implicit generation. A test should check that the bytes are zero after use, the way the scramble-buffer test does for the settings store.